The test that checks defaults only proves that two fields (the time zone and the interval) are put back to their defaults when a settings file holding just the data directory is loaded over an earlier record. A field that kept its stale value from a previous load would go unnoticed. I want the tests to show that every field read from an earlier full file is reset to its default on such a reload, because the suite reloads settings and a leftover value would silently change later results.

There are two separate tests now. `OnlyTheDataDirectoryGivesEveryOtherDefault` starts from a fresh `SuiteSettings`, sets only `TimeZone` to 9 and `Interval` to "M", then loads a file with just `[EPHEM] Directory=/srv/zodrix/` and compares against a default-constructed record with both directories filled in. `EveryFieldFromItsSectionAndKey` loads a file that sets every section and key and compares against a fully spelled-out record. The weakness is in the first test: only two fields start from non-default values, so `LoadSuiteSettings` could forget to reset any of the other fields and the comparison would still pass.

I could set every field by hand before the reload, but the second test already produces a record where every field comes from the file, and most of those values are probably not the defaults. So I merge the two. I load the full file, check it as before, including that `reports` is empty, and then call `LoadSuiteSettings` on that same record with the directory-only file written as "ZODRIX.INI". I expect the default record with both directories set to "/srv/zodrix/". The record can no longer be const, because it is reloaded. I keep the two checks that pin down key defaults, `OptionsValue` equal to (1 << 25) - 1 and `ShowQuadrexLines` equal to -1, so the comparison cannot pass if the defaults themselves change in the same way in both places.

One edge case is worth noting. A few expected values in the full file, such as a 0 or a 1, may happen to match their defaults. For those fields the reset is not strongly proven, but coverage is still far wider than with two fields. I also assume that `Load` and the second `dir.Write` use the same file name, so the second write replaces the first. That is worth a quick look in the fixture. The new test name and a short comment say that it covers both the per-key reading and the reset to defaults. The loader itself needs no change.